The animation bar and the animation tool bar are mostly dead. Play and Play All do nothing, and neither do the step buttons or the first, last, previous and next key buttons. Releasing the time slider doesn't move the pose. Typing a new value into the key Length box has no effect. Files dropped on the window are ignored, and Help › Manual opens nothing.

On top of that, opening an animation gives the document a bare file name, so Save writes into the working directory rather than over the opened file.

These should work as the controls suggest, so that animations can be played, inspected and edited.

Today the frame maps only the stop command and the play-speed combo. The tick moves the scene root and renders, and it carries a comment saying playback will come later. UpdateKeyLength ignores its apply argument and only shows the length. setAcceptDrops(true) is already on, but nothing handles the drop. RefreshKeyRange calls SetPathName with FileNamePart of the entry name on every refresh. That is the cause of the save bug: the path has no directory. Because it runs on every refresh, it would also undo a Save As by pulling the path back to the opened file.

Playback goes into Tick. In play state 1 the current time advances by g_frameStep × m_playSpeed. Past LastKeyTime it jumps to FirstKeyTime itself and drops the rest of the step. In state 2 every set in the library advances from its own m_time and loops over its own keys. Only the current set updates g_currentTime and the display. I'll use a small Pose helper that sets m_time, calls SetTime on the set and then UpdateSkin on the bound model. Without that last call the skin would lag the skeleton. The tool bar toggles Play and Play All as check buttons itself, so an update rule derives g_playState from their checked state. The play commands then either start a state or call StopPlayback.

The step buttons are meant to repeat while held down. Click handlers only fire once, so the step happens in the update rules, which check IsButtonPressed. Those rules run only on passes after an event, though. So while a step button is pressed, Tick posts an empty queued call to keep passes coming even when the mouse sits still. The empty command handlers are there only to keep the buttons enabled. Stepping forward past the last key wraps to the first, and stepping back before the first wraps to the last. For the previous-key button, when the time sits exactly on the current key, the target is the key before it; between keys, the target is the current key. Both key buttons go through a shared routine that snaps time and pose to g_keyIndex. The slider acts on ReleasedCapture, not while dragging, and never during playback, since the next tick would overwrite it anyway. I'll pull the key-index loop out of RefreshTimeDisplay into RecomputeKeyIndex so that the Length command can run it before applying.

Applying a length reads the trimmed edit text as an unsigned number. It rejects anything above 16777216, because past 2^24 a float no longer holds every whole key time. It also rejects zero, a value equal to the current length, and the "Last" entry on the final key. Otherwise it asks a yes/no question. On yes it calls SetKeyInterval, refreshes the key range and marks the document modified, so quitting asks before the edit is lost. In every other case the old length is shown again.

For the path name, I'll pass the full decoded entry name and remember which set and entry last set it. It is renamed only when a different one becomes current. OnSceneCleared resets that memory. Drops are accepted only when they carry local files. Opening them is queued until after the drop, so the drag source doesn't wait on dialogs. The drop asks SaveModified, starts a new document, and inserts each file in insert-character mode; this leans on the document's open-mode setter. The manual is looked for in the current directory and then beside the executable. It opens through an injectable opener when one is set, else QDesktopServices.

Tests should drive Tick with a clock in 1/64-second steps so the times come out exact. They should pin down the wrap at the last key, the per-set loops in Play All, and that welded vertices stay on their anchors after posing. They also need to cover the previous and next key edge cases, and the Length question, its rejection rules and the modified flag. Beyond that: a drop opening several characters into a fresh scene, the path name surviving a Save As, and the opener receiving the manual's local URL.